The FAT recovery test finds each recovered file with its own lookup routine. It walks the output folder one name at a time and matches names the way the volume writes them: 8.3 names in upper case, and a lost first character written as "_". Other tests of recovered output, such as ones against a corpus of real images, need exactly this lookup. The matching rule should live in one shared place so every test follows the same rule.

Today the FAT recover test file holds a local find_output in an anonymous namespace. It splits the volume path on '/' with a hand-rolled loop. At each level it takes the first directory entry whose name passes test::volume_name_matches, and it returns nullopt as soon as a level has no match. The test uses it twice: once to check that a sparse deleted file was not written, and once to locate a recovered file before comparing its SHA-256. The lookup is general, not FAT-specific, and other recovery tests will need the same thing.

I'm moving it into the shared test helpers as test::recovered_path. The header comment there states the same matching rule, and the helper splits the path with split_path instead of the manual find/substr loop. This file then just calls test::recovered_path at both sites, and the local function goes away. Copying the helper into each new test would be worse: the rule about upper-case 8.3 names and the "_" for a lost first character would drift between copies. The behaviour should stay the same. A directory that cannot be read still gives an empty iteration, through the error_code, so the lookup returns nullopt rather than throwing. I should check that split_path handles a path the same way the old loop did, including a trailing or doubled slash. If it drops empty segments where the old loop kept them, the result could differ. The existing sha256 and "not recovered" expectations in this test already pin the behaviour down.